The page-preview peer test, which fits a PDF page with our engine and compares it with pdftoppm's rendering at the same resolution, uses a full sample book page: running text, a photo figure, a highlighted box and tasks. Font rasterisation and image resampling differences then count against the fit and placement check, so the test fails or stays noisy for reasons outside what it is meant to cover. Text and image drawing already have their own tests. The test should check fit and placement only. There should also be an easy way to look at both renderings when it fails.

Right now the test builds a `demo::BookPage` with heading, paragraphs, a photo and a magnet figure, a "merke" box and two tasks. It writes that page to a PDF through a small `paintPage` wrapper around `demo::paintBookPage`. For each of the three target sizes (400×560, 1024×768, 700×500) it fits the page with our renderer and renders it with poppler. It sums the absolute per-channel differences over the interior pixels, dividing by (w−2)(h−2), and expects each channel's mean to be at most 4.0.

That average is dominated by whatever differs most between the two engines. On a page full of text, glyph antialiasing and hinting differ between our engine and poppler. Font choice and glyph lookup for substituted fonts may differ too; glyph-name handling is being adjusted elsewhere at the same time, which shows how much that path moves. The photo figure adds resampling differences on top. None of that is what this test is about. It exists to show that the page lands at the same scale and offset as poppler places it. Text and image drawing are covered by their own tests.

I could raise the tolerance, but that would also hide a half-pixel offset or a slightly wrong scale, which is exactly the bug this test should catch. Masking out text and image regions would tie the test to the book layout and get fiddly. The cleaner fix is to change what is drawn. I'll replace the book page with a `paintVectorPage` callback that draws only cairo vector shapes in the spirit of a school book's figures. It has a wide coloured band and a filled circle, six coloured bars at stepped heights, a framed panel with concentric stroked rings, two adjoining filled rectangles, and a thick Bézier curve. Hard colour edges at assorted positions make any misplacement show up strongly in the channel sums. Line widths of 1.2 and 3 exercise thin and thick strokes. The coordinates are in page units with `demo::kPageWidth` for the full-width shapes. I still need to check that everything, including the curve near y 820, falls inside `demo::kPageHeight`.

The callback needs no user data, so `writePdf` gets `nullptr`. The `samplePage` builder and the old wrapper go away. I need `<cairo.h>` for the drawing calls and `<numbers>` for `std::numbers::pi`. The three target sizes stay as they are. They mix portrait and landscape, so the fitted page is letterboxed along different axes, and both placement directions keep getting checked. I'll also update the header comment to say why the page is vector-only.

When the test fails, a number alone says little, so I want the two images on disk. If an environment variable is set, its value is used as a path prefix. Both images are saved as PNGs named with the target width plus "-ours" or "-peer". The save happens before the expectations, so the files appear whether the test passes or fails. Without the variable nothing is written, so normal runs are unaffected.

What the test should pin down stays the same: for each target size, every channel's mean absolute difference from poppler is at most 4.0. With text and photos gone, that bound reflects the fit and placement alone.